The IBKR broker takes a quote subscription request and does nothing with it: subscribe_quotes returns success without contacting TWS, so the event stream never carries quotes for IBKR accounts. Users who ask for quotes see no error and get no prices, which is misleading and leaves the quote view empty. The fix should stream real quotes for the requested symbols into the same event stream that carries positions and P&L. It should report a failure when the request cannot be made, and it must not leave anything sending after disconnect.

Today subscribe_quotes ignores its symbols and returns ok(). The TWS client is gaining market data support: a market_data() route, plus request_market_data, cancel_market_data and a market data type request, with write pacing. So the client side exists, but the broker never uses it. I plan to keep per-broker quote state in a shared IbkrQuoteBook, held as quotes_. subscribe_quotes takes the client from client_slot_get, records current_account() in the book under its mutex, and hands the request to subscribe_ibkr_quotes. A failure of subscribe_ibkr_quotes becomes a BrokerError::config whose message reads "Quotes failed: …".

The reading thread has to be one that disconnect() joins. Starting a detached thread is the obvious alternative, but it would outlive the broker, so I pass a launcher that calls spawn("[ibkr] quote stream ended", …). spawn also refuses to start anything once the broker is disconnected. Quotes have to reach the event stream, and that stream is only created inside the StreamStarter. The starter therefore calls attach_quote_stream(sender) before it moves the sender into the position poller, and the book holds its own copy.

Because of that copy, disconnect must reset quotes_->sink under the mutex. Otherwise the stream would never end, since a sender would still be alive after the threads are gone. Edge cases: quotes may arrive before any stream is attached, a subscription may happen while disconnected (client_slot_get errors), and the account may switch mid-stream. Tests should check three things: quotes reach an attached stream, a failed subscribe returns the "Quotes failed" error, and the receiver closes after disconnect.